Several test fixtures each define their own private helper that reads a captured stdout or stderr file into a string. These copies are identical. Reading a file as text should be a single shared utility beside the existing file-reading support, so that tests stop duplicating it and cannot drift apart.

In this test file an anonymous-namespace `ReadText` opens the path with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `Stdout()` and `Stderr()` use it to read `stdout.txt` and `stderr.txt` from `folder()`. Another test fixture carries the same helper, and the only reason these files include `<fstream>` and `<sstream>` is to support it. I'm putting one `ReadFileText(const std::filesystem::path&)` next to `ReadFileBytes` and `WriteFileBytes`. It builds the string from `istreambuf_iterator`, so callers need no extra headers. It is documented to return an empty string when the file cannot be read. That matches the old behaviour, which also returned empty for a missing file.

In this file I drop the local helper and both includes, then point `Stdout()` and `Stderr()` at the shared function. The other fixture gets the same treatment. This file's remaining includes probably already bring in the declaring header, but that is worth checking. No new test is needed. The existing assertions on captured output cover the change, since the returned text stays the same.